The comment on the fault-handler setters describes only the non-Windows behaviour, as if it were the only platform. The header now also serves a Windows build, so the comment needs to say what these handlers catch on Windows and still describe the signal mapping elsewhere.

The comment above SetStructuredExceptionTranslator, SetPureCallHandler and the other setters says each installs its handler process-wide and returns the previous one. It then says "on this platform" SIGSEGV and SIGBUS arrive as access violations or misalignment, SIGFPE as the matching integer or floating-point code, and SIGILL as an illegal or privileged instruction. That wording assumes a POSIX host. With a Windows build it is misleading: there are no signals to translate there.

I'm rewriting the comment with a Windows branch and an "elsewhere" branch, the same way the registry, language, path and file comments are being reworded. On Windows the faults are the structured exceptions raised by code in the module that holds the platform layer, and faults from other modules stay with their own handlers. The C run-time reports invalid parameters to the invalid-parameter handler. I'm keeping the signal mapping text as it is under "elsewhere". The declarations themselves don't change. A test should probably check on Windows that a fault raised inside this module reaches the installed translator. That claim still needs a look against the implementation.